Qt's built-in dialogs in Tunovia still show their standard texts in English. Examples are the Yes/No buttons in message boxes and the labels and buttons in the file save dialog. The rest of the application is in Japanese, so these dialogs look out of place for users. Qt's own dialog texts should appear in Japanese, for example "はい(&Y)", "いいえ(&N)", "ファイル名(&N):" and "保存(&S)". Tunovia's own dialogs must keep their defined button texts unchanged. For instance, the settings dialog should still read "OK", "ｷｬﾝｾﾙ" and "適用".

This test file checks the application object as the program runs it. So far it only covers captions: whileBoxIsUp polls for the message box opened by the real prompt service, records its window title (and on X the caption the window system shows), then rejects it. Qt's stock strings are not covered at all. Because the complaint is about Qt's own texts staying English, a Japanese Qt translation probably has to be loaded when the application starts. That work happens elsewhere, probably in the application setup. Here I need a test that pins the result.

I'll extend BoxSeen with the list of button texts and fill it inside the existing polling callback from box->buttons(), just before the reject. That lets askYesNo through QtPrompts prove its buttons read はい(&Y) and いいえ(&N) without a new helper. For the file dialog I build a QFileDialog directly and force DontUseNativeDialog, since native dialogs have no Qt widgets to inspect and would depend on the platform. I set it to AcceptSave and read the label named fileNameLabel and the Save button of the QDialogButtonBox. That covers both a label and a standard button. Relying on the fileNameLabel object name ties the test to Qt's widget internals. I accept that because it is the most direct check.

The other half of the risk is over-translation. If the translator also catches strings in Tunovia's own forms, the defined texts could change. So the same test builds the main window through makeWindow, calls createSettingsDialog, and collects the direct-child QPushButtons of TSettingF in order. It expects exactly "OK", the half-width katakana ｷｬﾝｾﾙ, and 適用. Restricting the search to FindDirectChildrenOnly avoids picking up nested buttons. I still need to confirm the settings form's buttons really are direct children, in that order. The new includes for QDialogButtonBox, QFileDialog, QLabel and QPushButton follow from this, and the header comment should mention the dialogs.